A conversion job can only read its audio from a named file and only write the finished database to a path on disk. I want to be able to run a conversion from an input that is already open as a stream, such as a pipe, and hand the database to a caller-supplied destination instead of a file. An input whose length is not known up front should still convert. Any notice the input reader raises about the source should come back to the caller with the outcome, not be dropped.

Right now ConversionJob::run opens the input by path through openInput, checks settings_.databasePath with checkDatabasePath, and at the end calls saveStage with that same path. Nothing lets a caller supply an open stream or a byte destination, and run discards whatever input->notice() reports. Since the stages need the sample frame count before the run starts, to compute runSize, a stream of unknown length cannot simply be read as it arrives. The openInput overload that takes a std::FILE* handles this by asking openAudioSource for LengthRule::Counted, so sampleFrameCount() is known before run continues.

In run I pass inputStream_ to the new openInput overload. A null stream makes it fall back to opening by path, so the existing path-based callers behave as before. When databaseSink_ is set, I skip checkDatabasePath because the path no longer matters, and I save through the saveStage overload that writes the image to the ByteSink. I take input->notice() right after the database path check, while input is certainly alive, and copy it into outcome.inputNotice at the end. Probably ConversionOutcome needs that field and the job class needs the two members and some way to set them. I still need to check that against the header. I also add inputFilePatterns here as a thin wrapper over readableFilePatterns, so callers can get the accepted file patterns through the job's interface.

Tests should cover these cases. A streamed input of unknown length converts with the same frame count as the same input given by path. A job with a sink and an empty databasePath succeeds. A sink that refuses bytes produces a SaveError. The input's notice shows up on the outcome.